When a host asks an effect for a text answer (a program name, a parameter unit or a parameter value text) and the effect does not write one, the host's buffer is overwritten with an empty string. It should be left exactly as the host passed it, so hosts that pre-fill a default or fall back on their own text keep it.

Today HostText zero-initialises its scratch buffer, so it already holds a terminator before the effect runs. handTo cannot tell an effect that wrote nothing from one that wrote an empty string, and it hands the host a zero-length string either way. That clobbers whatever the host put in its buffer. I could add a "written" flag, but every effect writes straight into the char array, so nothing would set that flag without touching each writer. A sentinel in the buffer needs no change to the writers. HostText gets a constructor that fills the text with 0xFF, a byte that is anything but the terminator. handTo then returns early when memchr finds no '\0' anywhere in the scratch, so a text counts as written only if it ends with a terminator.

The header has to drop the = {} initialiser and declare the constructor, and the comments on the struct and on the request switch should say the new rule. The existing guards for a null buffer and a non-positive size stay as they are, and so does the strnlen truncation. A test should pin three cases: an effect that writes nothing leaves a pre-filled host buffer unchanged, an effect that writes an empty string does clear it, and a long text is still cut to fit the host's buffer size, terminator included. One edge case: an effect that fills all of kSize with no terminator is now treated as having written nothing, where before it was truncated.